The recording engine and audio engines hang on the splash window, so every caller has to go through it. That includes tests and the command-line path, which must load a splash window just to burn or play. The engines should belong to the run itself, independent of any window, and be reachable without one.

Right now createRecordingEngine takes a frmSplash pointer. It parents the BurnEngine to the window and stores it in splash->mcdBurner. Burner() finds it through Splash(). The audio engines follow the same pattern through createAudioEngines and stopAudioEngines, and mp3Engine and wavEngine read them off the window. Every test fixture repeats the same sequence: call LoadSplash, create the recording engine if mcdBurner is empty, then create the audio engines. The cause is simply that the window owns the engines.

I'll make an engines holder, MediaEngines, that owns mcdBurner, mp3Play, wavPlay and the normalizer. createRecordingEngine will take it by reference, since a null holder makes no sense there, and parent the BurnEngine to it. Burner() becomes a null-guarded lookup through Engines(). The forward declaration in this header changes from frmSplash to MediaEngines. Fixtures collapse to a single LoadEngines call, and the CLI watcher reads from Engines(). Tests should check that Burner()->init() returns 0 after LoadEngines alone, with no splash window loaded. The new startup code still calls LoadSplash after LoadEngines, so UI behaviour probably stays the same.